The history window can only export the listed records as CSV. An auditor wants a readable document instead: a PDF report of exactly the records shown, with the filter that selected them, in the language the window is set to. This should work like the CSV export. It should be offered only when something is listed, and cancelling the save dialog should write nothing.

The history window is the HistoryWindow class behind the HistoryViewHost interface. Today it reads the records the filter selects into shown_, lists them, and lets bbExport write them as CSV. That button is enabled whenever the read succeeds. I am adding a bbPdf button next to it, wired to a bbPdfClick slot. The slot asks the host's dialogs for a file name and renders shown_ through the history report code, which the command line's "report history" also uses. Sharing that code keeps the GUI document and the CLI document the same. bbPdf is enabled only when the read succeeds and shown_ is not empty. An empty CSV with just a header is still a file, but an empty report says nothing.

The report needs two things the window does not yet provide. The first is a language. I am adding a virtual DocumentLanguage() to HistoryViewHost with a default body that returns the stored choice. The main form overrides it with its Language member, so the PDF follows what the window shows. The second is the filter in words, so the reader knows what was selected. FilterText(language) puts the controls into sentences, separately from Filter(), which builds the query. The test should cancel once and check that no file exists. It should then save, run pdftotext, and find every shown record's id, a change line such as "ucQTmin: ", the English filter wording and "Page 1 of". Finally, a sensor with no records should leave the button disabled.